A truncated picture file whose header reads fine but whose data ends early is accepted silently today. Its dimensions are shown, and an icon may be made from partial pixels, with no error reported. Users should be told when a picture is cut short, as they already are when it can't be opened or loaded.

Today analysePicture takes one of two paths. If icons are wanted and the file is not larger than any picture, it makes an icon and copies the facts and icon bytes. Otherwise it reads only the picture facts from the header. Afterwards it reports "File Could Not be opened" or "Picture could not be loaded" when the width is zero. A file whose header is intact but whose data stops early passes both checks, so truncation goes unreported. The icon path already decodes the pixels, so it is the natural place to find out whether the data ran out. I'll have the icon-making result carry an isCutShort flag and copy it out here.

On the facts-only path nothing reads past the header, so I'll call a separate isCutShortPictureFile check on the descriptor. I only do this when the width is nonzero, because an unloadable picture already gets its own error. The new message goes last in the else-if chain, so each file gets at most one of these three errors. Whatever makes the icon and that helper still need writing elsewhere. Tests should cover a truncated file on both paths, an intact file that produces no error, and an unloadable file that keeps its existing message.